When a decoded picture is put upright for display, a turn that fails can leave the picture empty rather than as it was. A half turn is the main case, since the first quarter turn has already used up the original. Every failure in this path is also reported as out of memory, even when the real cause is a block the turn or conversion cannot handle. A failure here should leave the picture usable where possible and report its true reason.

Today `turnUpright` takes a new block back from `rotateRight`/`rotateLeft` and treats an empty block as failure, always returning `outOfMemory()`. For a half turn it calls `rotateLeft` twice. The rotations clear their source on success, so the first one empties `block`. If the second then fails, `turned` is empty, and neither the original nor the quarter-turned picture survives. `prepareForDisplay` does the same with `normaliseDepth` and `quantise`: an empty result becomes `outOfMemory()` or a fixed OutOfMemory failure with `kCantQuantize256`. A bad argument or unsupported depth therefore reads as a memory problem.

The rotations now change the block in place, return Status, and leave it untouched on failure, so I follow that shape. A quarter turn right just returns `rotateRight(block)`. A quarter turn left, or the first half of a half turn, uses `rotateLeft`. If the second left turn fails, I try to undo the first with `rotateRight` and return the second turn's failure. That undo allocates too, so it is only a best effort and its result is ignored. `normaliseDepth` and `quantise` now return `Result<ImageBlock>`, so I pass the failure on as it is. For quantise I keep `kCantQuantize256` but take the reason from the underlying failure.

Tests should check these cases. A negative count such as -1 behaves like three quarter turns, which is one left turn. A half turn keeps the width and height and reverses pixel order. An unflippable depth gives BadArgument rather than OutOfMemory. A failed quantise still carries its message.